Importing a large file keeps it in memory several times over. The raw bytes, the parsed table or cards, the mapped rows and the plan all stay alive together. The command-line import should release each stage once it has been used, so large imports need far less memory. The timing benchmark should measure the import done the same way.

The benchmark's `program` helper opens a const `Source`, then plans with `rowsOf`, which takes the source by const reference. `applyMapping` walks `table.rows` by reference and copies into new rows, and `makePlan` copies each `ImportRow` into `pc.row`. So while planning runs, the file's bytes, its table and two sets of rows are all resident. The command line does the same. The GUI probably still needs the source afterwards to remap or reread a sheet, so `rowsOf` stays as it is. I add a consuming variant instead of changing it. That variant clears `source.bytes` and moves the cards or the table out. `applyMapping` takes its table by value and moves each row out as it reads it. `makePlan` takes its rows by value and moves them into the plan.

In the benchmark, `s` has to become non-const to call the consuming variant. It then hands `s.format` to `applyPlan`, so the format must survive the move, and it does. `s.table.header` is read for `guessMapping` before the table is taken, so that order matters. Inside `makePlan`, the notes, cut messages and problems must read from `pc.row` after the move, never from `in`. A test should check that consuming and non-consuming planning give identical plans for both CSV and vCard input.